The case-insensitive comparison of window and control names exists twice. One copy is a private lambda inside the name lookup for windows, and the other is a helper inside another module. Have one shared comparison that both places use, so names typed by a user are matched the same way everywhere.

Today findWindow(std::string_view) carries a local lambda, same, that compares two names for equal length and then compares them character by character through std::tolower on unsigned char. Another file holds a free function, sameNoCase, with the identical body. It is a small piece of code, but two copies can drift apart. I want window lookup and the other module to agree on what counts as the same name. Moving the helper into the windows module and declaring it in the header is better than leaving the lambda local or copying it again. The header is where callers already look for name lookup, and its comment can state the rule: ASCII letters in either case.

The body stays as it is, so behaviour does not change. Strings of different lengths never match. Only letters fold through std::tolower, which depends on the C locale, so that is probably why the comment says ASCII. The other file drops its copy. It then needs this header included, which I still have to check, along with any other call sites that relied on the old definition. A test should check that className and unit both match regardless of case, that a prefix of a name does not match, and that an unknown name returns nullptr.